The fleet benchmark starts one simulator process for every module it drives, whichever transport it uses. On TCP ports this means a run with hundreds or a thousand modules costs the machine a thousand processes. That load swamps what is supposed to be measured, which is the tool's own behaviour against many modules. On TCP, the benchmark should let one simulator serve all the modules, each still with its own state, so that large fleets can be measured cheaply. On terminals, each module should keep its own simulator, so that byte timing stays per module.

Today `fleet` builds a `together` vector of `SimProcess`, one per module, all with the same `simArgs`. It uses it in two places. It collects `--port` arguments from each sim's `path()`, and after the write it counts how many sims report the written config through `configOfState(sim->state())`. With `transport == "tcp"` the simArgs carry `--listen tcp://127.0.0.1:0`, so every module is a whole process listening on its own port. At a thousand modules that is a thousand processes, and the benchmark ends up timing process overhead more than the control tool.

The support code now has a `test::SimFleet` that runs many modules in one simulator, taking a count and the same simArgs and exposing `paths()` and `state(m)`. I use it for TCP only. For terminals I keep one `SimProcess` each, because every simulated terminal sends each byte on its own deadline. Folding them into one process could skew the timing the benchmark measures, so I leave that alone.

To keep the rest of the loop indifferent to the choice, I gather a `paths` list up front and define a small `stateOf(m)` lambda that asks the shared fleet or the separate process. The argument building and the arrived count then just iterate over paths and module indices. The single `alone` process stays as it is, because it gives the floor timing. The validity check still expects `modules + 1` holders. A test, or just a run, should pin two things: on both transports every module ends up holding the file, and the TCP path starts exactly `modules` ports from one fleet. Large counts also run into the descriptor limit on the ctl side, and the fleet code now refuses such runs up front, so very large benchmark runs may need a raised ulimit.